Reading the device's message list or system events from the device log window blocks the UI until the whole list has arrived. If another device operation is already running, the window gives no sign of it. The read should run in the background and wait its turn behind any running operation. The window should say when it is waiting, and report the outcome once the read ends, with the incomplete-list marking kept as it is.

Right now DeviceLogWindow::Read is synchronous and returns bool. The row model's Read calls straight through to the runner's ReadMessages or ReadSysEvents on the UI thread, then resets its rows and returns whether the device ended its list. That synchronous call is why the window freezes during a long read. I am moving the read onto the link worker. Each model gets a StartRead that submits a job through runner.Submit with WhenBusy::Queue. The job builds DeviceLogs from the TransferEnv, passes progress and the event-text lookup, and returns the rows plus ok. The completion runs on the UI thread and guards against the model being gone with a QPointer.

In the header, Read becomes void. A readFinished(bool) signal carries the result, and running() and a running_ flag let the buttons be disabled while a job is out. A status_ label, shown via SetRunning(running, waits), says when the read is queued behind another operation. ShowRead applies the outcome, and incomplete rows still stay. I could have kept Read blocking with a local event loop, but a signal matches how the clock window is being reworked and avoids re-entrancy. The tests change to click btn_Start and wait on readFinished with a QSignalSpy. They should check that the rows and counts arrive after the signal.